The shared conversion settings type in the batch library is called plain `Options`. The command line derives its own `cli::Options` from it, so the name says nothing and clashes. The shared type should get a name that says it holds a conversion's settings, and every user should follow.

Today `batch::Options` holds the conversion's settings: systems, parameters, angle forms, keepGoing and so on. It lives in the header the batch sources include as "batch/options.h". The CLI's `struct Options : batch::Options` adds only command-line matters such as describe, detect and files. Reading either name alone, one can't tell which is meant. The batch window, ConversionJob, InputDomain, PointConverter, LineConverter, WrittenAngles, ConvertStream, the fuzzer and the window test all take or build the batch type. I'd rather rename the library type to `ConversionOptions`, since the library is the one with the generic name, than rename the CLI type.

In this window's source, `Choices` builds one, and `StartJob` hands one to a new `ConversionJob`. Both change their types with the declarations in the window header. The header file itself moves to "batch/conversion_options.h", so every include switches too. This is a pure rename with no behaviour change. The existing tests, including noWindowRouteToAnOfficialSystem, only need to compile against the new name and still pass. I should grep for any leftover `batch::Options`, or for a bare `Options` inside namespace batch.